Parsing "ip route" output copies every field of every route into its own owned string. On large routing tables this is slow and memory-hungry, and the WAN view only reads the fields. Route records should stop copying the text. The WAN inputs must still hold the raw text and its routes together, so nothing can dangle and the inputs can be copied or moved freely.

Today wanInputs carries two separate members, a std::vector<Route> from parseRoutes and the routesText string. serveWAN, the tests and the benchmark each fill both by hand. Once Route's members become string_views into the parsed text, keeping them as two members is fragile. Copying or moving wanInputs could relocate the string while the views still point at the old bytes. I want one value that owns the text through a shared pointer, so copies and moves never relocate it, and that also holds the routes parsed from that text. That is RouteListing.

In WANBuild the attribution constructor now takes in.routes.routes(). The default-route loop iterates the same vector, and rawRoutes copies in.routes.text(). The text accessor has to return an empty string for a default-constructed listing, because the read may have failed and the pointer is null then. Only routesError is set in that case, and rawRoutes must stay empty.

Moving routes.text into the listing in serveWAN saves one copy. buildWANView's comment should warn that the view's routes live no longer than the listing.

Tests should check three things. A copied or moved listing's routes still point into text() and compare equal. The empty listing gives empty text and no routes. WAN output does not change.